When a patient prescription is printed to a PDF from the record card, the file name proposed is only "Rezept" and today's date. So two patients' prescriptions on the same day are offered under the same name, and one easily overwrites the other. The proposed name should carry the picked patient's name, between "Rezept" and the date, in readable form, including umlauts from the card index. Without a patient it stays the date alone. Cancelling the printer choice must leave no patient held, and the user should still never pick a patient while a print job stands open.

Today PATREZEPT_BEFEHL sets DRUCK_TITEL to "Rezept " plus titelDatum of today and opens DRUCKER_WAHL right away. The title is what the printer choice proposes as the PDF file name. Only after a confirmed choice does it ask the kPatnameFrage question, unless REZEPT_MIT_PATNAME is set. Then PATREZEPT_DRUCKEN forgets the old patient, picks when asked to, and prints under the hourglass. The title can't name the patient because the patient doesn't exist yet when the title is built. So the cause is the order of steps, not the title text.

My plan is to move the question and the pick ahead of the printer choice and build the title from patient_. Deriving a name afterwards from the chosen file isn't possible, because the name is proposed inside the choice itself. The pick still happens before any document is begun, so the promise that no print job stands open while the user picks still holds. To do this I split PATREZEPT_DRUCKEN into patientWaehlen (forget, then pick when mitPatname or the option is 1), patientVergessen, and ausgeben (the hourglass and the layout). The layout still drops a failing document and forgets the patient on every path. PATREZEPT_DRUCKEN stays as the pair of calls for other callers. The command calls the parts separately, with the choice in between.

The title comes from a free function, rezeptTitel, so it can be tested on its own. It trims blanks from the name with trimBlanks. A blank name gives "Rezept" plus the date only, as before. The card index stores cp1252, so the name has to be converted to UTF-8 for umlauts to show correctly. Characters that can't appear in a file name, such as the slash in "Roth/Weiss", probably get replaced by whoever turns the title into a file name. The expected "Eva Roth Weiss" suggests that, but I should check it rather than assume. One new edge case: cancelling the choice now happens after a pick, so the cancel path has to call patientVergessen before clearing BESCHAEFTIGT. Otherwise the patient would carry over.

The header comment and the command's documentation describe the old order and need rewording. The header also needs store/services.hpp for CalendarDate.

In the tests, the command's event log should read pick, choice, hourglass, normal. A cancelled choice that follows a Yes answer should still count a pick, print nothing, and leave wahl.gehalten empty. Later counts of messages and picks shift by one. A table test should pin the proposed file names: two patients on one day, umlauts, a slash with surrounding blanks, and no patient. The GUI test should read the proposal back from the dialog and compare it with "Rezept Hans Meier" plus the date.